The command module's public header still declares RequestBytes, the builder of a request without its CRC. Nothing outside the module should need the CRC-less bytes: callers either want the full line frame from RequestFrame or the hex text from CommandText. Keeping RequestBytes public invites a caller to send a frame with no CRC, and it widens the interface for no reason. The header should present RequestFrame as the single builder of every command's frame. The frame bytes and the command text must come out exactly as they do now.

Today RequestBytes is defined after the anonymous namespace closes, next to PendingCode, TenthsOf and the Parse helpers, and the header declares it as "the one builder of every command's frame". RequestFrame is described in the header as RequestBytes followed by its CRC, and CommandText as the hex text of RequestBytes. Both can reach it from inside this file, so external linkage adds nothing. Its only real use is internal, and exposing it makes the CRC-less form look like something a caller might send.

I will move RequestBytes into the file's anonymous namespace. The cheapest way is to shift the closing brace of that namespace down below RequestBytes. That means the public functions PendingCode, TenthsOf, ParseStationAddress, ParseNewAddress and ParseOffsetCode move after it, unchanged, so they stay outside the namespace. RequestBytes then sits beside AppendWord and the other helpers. Its header comment moves onto the definition. I could instead mark it static where it stands, but the file already gathers its internals in one anonymous namespace, and I want to keep that pattern. RequestFrame and CommandText come after it in the file, so they still see it without a forward declaration.

In the header I will drop the RequestBytes declaration. RequestFrame's comment becomes the "one builder" line with the CRC included, and CommandText's comment now refers to "the same bytes" rather than naming RequestBytes. I still need to check any other file or test that calls RequestBytes directly. If a test does, it should switch to RequestFrame minus its trailing CRC, or to CommandText. A test should confirm that CommandText for ReadTemp1 at station 1 still reads "01 03 00 28 00 01", and that RequestFrame is those bytes with the CRC appended.